The editor offers Brightness/Contrast, Color balance, Hue/Saturation and Coloring, but there is no way to swap one colour in a picture for another. Users want a "Replace color" adjustment. They should be able to take the source colour by clicking the picture, set a target colour, and preview the result live. They also want to see which pixels the replacement reaches, through a "Show mask" option that stays in effect while they work. Retouching a single colour is a common edit, and today it cannot be done.

Right now previewPanelControl collects the panel's valuator values, clamps them through panel->kind, and sends panel->kind->rule(values) to the canvas preview. endPanelPreview ends the preview, refreshes the zoom image and redraws. The panel openers such as voirTeinteWindow each call openPanel on their own window. Replace color fits this pattern as another AdjustmentKind registered under kReplaceColor, with an opener for replaceWindow.

Two things do not fit the generic path. The first is the mask. When showMaskCheck is on, the preview should show AdjustmentRule::replaceColorMask built from replaceColorSettings(values) instead of the kind's normal rule. I test for this inside previewPanelControl, so the special case stays local to that one spot. The cost is that endPanelPreview tears the preview down, so afterwards it has to call showReplaceMask to keep the mask visible while the box stays ticked.

The second is that the colours don't come from valuators. They come from a picker click, from the wand, from the colour chooser or from a hex field. I want a single setReplaceColor(ui, target, rgb) entry point. It bails out without an image or without the kind. If Replace color is not the current adjustment, it switches the document to it and opens the matching panel, and stops if showAdjustment refuses. It then writes the three channels at kReplaceSource or kReplaceTarget. When a target is set while the range is 0, it raises the range to 50, because with a range of 0 the replacement probably has no visible effect. Values stored at rest send no notification, so the function refreshes the swatches itself through showReplaceColors.

Tests should pin down:
- the channel offsets for source and target;
- the range defaulting to 50 only when a target is set and the range is zero;
- the switch to Replace color from another adjustment;
- the preview choosing the mask rule only when Show mask is checked.